The instant replay player and the recap player each carry their own copies of the same media-playback details: the default lead time before a clip ends, the bare millisecond thresholds for opening, seeking, settling and overrun, the block of settings that makes a media source play a local file exactly once, and a small helper that strips a path down to its file name for logs. The copies can drift apart and the numbers explain nothing. I want one shared definition for each, used by both players. Replay behaviour must stay exactly as it is today.

Today the replay player hard-codes its timing. A file-local kDefaultLeadMs of 700 is the fallback in leadFor. tickLoading treats a clip as too short when its duration is between 1 and 999 ms, or when it has stopped or ended after playing or after 500 ms. It gives up on opening after 8000 ms or on an error state. tickSeeking decides that a seek has landed with a long expression built from 500, 3000, 120 and 1000, then waits for 100 ms of media movement or 300 ms of wall time. tickShowing allows 3000 ms of overrun per remaining repeat and arms a repeat only for clips of at least 1000 ms. The recap player repeats the 700 default and the file-name helper, and the scene setup code writes the same five "play once" booleans in several places.

These numbers describe how an OBS media source behaves, not how one player works, so they belong in one shared timing namespace that both files pull in with a using-directive. I want each constant to hold the value it replaces, so nothing changes at runtime. The "too short" test becomes dur < MinClipMs instead of dur <= 999. For whole milliseconds this is the same test, and it now uses the same bound as the repeat check in tickShowing, which was written as >= 1000. Keeping both on one name stops them drifting apart.

The landing test in tickSeeking has two parts. The "sure" case compares against how far playback from the seek origin could have got by now, using speedPercent. It depends on player state, so I keep it inline. The fallback uses a short minimum wait, a tolerance before the target, a jump past the origin, and a hard limit. That part only needs elapsed time, media time, target and origin, so I move it into a shared seekLanded(o, t, startMs, seekOriginMs) that the recap seek can also use. The caller returns early only when neither sure nor seekLanded holds, which is the same as the old disjunction. I need to check that seekLanded keeps the 120 ms, 3000 ms, origin-plus-elapsed and 1000 ms terms as they are.

The five booleans go into setMediaPlayOnce next to assignLocalFile, because that is where media data for local files is already prepared. fillPlaySettings, makeReplayScene and makeRecapScene all call it. The call order in fillPlaySettings changes: is_local_file is now set together with the other flags before assignLocalFile rather than alone before it. The looping and clear flags come before local_file instead of after, which should not matter because they are separate keys in the same data object.

The local file-name helper goes away. The log line will use the shared fileNameOf over toUtf8(file) and print it with c_str(), so that helper has to take and return a std::string. toUtf8 moves out of the engine-only header into a util Utf8 header so that playback code can use it without reaching into the engine. ModuleCore moves from module/ to util/, so every include of it needs updating. setState takes the State enum instead of int, which means the header declaration and state_ must change to match. The recap player is already moving to State::Idle.

For tests, I want to pin down the boundaries of the too-short rule (999 ms rejected, 1000 ms accepted), the open timeout firing only after the limit is exceeded, and seekLanded at each of its edges: just under and at the minimum wait, at the tolerance before the target, past origin plus elapsed time, and at the hard limit. I also want a check that a media source set up for play-once has all five flags with the expected values.